CSGetUserPointer can hang for ever in a child process when another thread forks at the moment the function is being entered for the first time. The function should work normally in a forked child, whatever other threads in the parent were doing when the fork happened.

CSGetUserPointer checks the object pointer first: it must be non-null, aligned to CSHeapMemObject, and readable. It then works out where the flags, check, align and raw fields sit by building a probe CSHeapMemObject and measuring from its base. Today those offsets are kept in a function-local static const. That makes the compiler wrap them in a once-only initialisation guard. If one thread is inside that guard when another thread forks, the child inherits the guard as "in progress", and nothing in the child will ever finish it. Any later call in the child then blocks on the guard for ever.

I am dropping the static and computing the offsets on every call. It costs a probe construction and a few stores, which is cheap next to CanRead. Computing the offsets once at namespace scope would still go through an initialiser, so per-call is the plain way to take the guard out of this path. The probe is built with nullptr, so I should check that the CSHeapMemObject constructor takes no lock or allocates nothing, or the same hazard comes back. A test should fork while another thread is making the function's first call, and check that the child's call returns.